Every narrow property page (clock, text field, combined) lays out its preview frame, preview text, "No preview" box and Clear/OK/Cancel buttons with its own repeated twip coordinates. Each page also keeps private integer constants for link kinds, such as 1 for clock and 4 for graph. We want one shared layout for that column and named link kinds used everywhere, so the pages stay consistent and a wrong kind number cannot slip in.

Today the clock page calls CreatePreview and CreateButtons and then places frmPreview_, txtPreview_, chkNoPreview_, cmdClear_, cmdClose_ and cmdCancel_ by hand. It puts the preview frame at 2820 and everything else at fixed offsets below it: the box at top+1320 and the buttons at top+1740. The other narrow pages probably repeat the same pattern with a different top, and possibly a wider Clear button, though that still needs a look. I'll add one protected helper in ShapePage that takes the frame's top and an optional Clear width, defaulting to 1095. The page keeps placing its own frames. A test should check that the clock page's geometry stays the same (Clear at 4560, for example).

For the kinds, RestoreKindAfterClear and DataFieldPage take a plain int. Each page has its own anonymous-namespace constant (ClockKind 1, ObjectKind 3, GraphKind 4) and passes a literal 0 on Clear. Switching the parameter to LinkKind from model/TagLayout.h makes the kind typed. The pages then use LinkClock, LinkDataObject, LinkGraph and LinkNone. The clock page's sample-filling also moves to a shared AddDateTimeSamples.